Font lookup for GDI faces currently works by launching fontconfig's fc-match command-line tool as a separate process for every face name. This depends on fc-match being installed and on PATH, and it costs a process spawn, a pipe and a wait on each lookup. When the tool is missing, every face falls back to the bundled DejaVu mapping, even on systems where fontconfig knows the requested font. Font resolution should ask fontconfig directly, inside the process. It should still return a readable file for the requested weight and slant, and it should still give a usable font for faces nobody has.

Today FontconfigFile builds an fc-match pattern string. It escapes backslash, dash, colon and comma in the face name, then appends ":weight=bold" and ":slant=italic" as needed. It runs fc-match through posix_spawnp with argv and environ, sends stdout into a pipe, sends stderr to /dev/null, reads everything the tool prints, and waits on the child. It returns the result only if the child exited with status 0 and the printed path passes access(R_OK). The separate DejaVuFile mapping is probably the fallback when this returns empty. That is why the existing test removes PATH and expects DejaVu names.

The trouble is the process boundary. There is the hand-rolled pattern escaping, the dependency on PATH, the fork-like spawn from what may be a multithreaded process, and the per-call cost. Fontconfig is a library that can answer the same question, so I'll link it and call it in-process. The spawn.h, sys/wait.h and environ declarations then go away, and fontconfig/fontconfig.h comes in. The build will also need to link fontconfig. That lives in another file and still needs checking.

In the new version I create the FcConfig once with FcInitLoadConfigAndFonts and keep it in a function-local static unique_ptr that calls FcConfigDestroy at exit. I use that config rather than the implicit global one. A static mutex guards the whole lookup, because I don't want to assume an FcConfig tolerates concurrent matching. I build an FcPattern with FC_FAMILY from the face string, so no escaping is needed any more. I add FC_WEIGHT_BOLD and FC_SLANT_ITALIC only when they are asked for, which mirrors the old pattern. Then I run FcConfigSubstitute and FcDefaultSubstitute before FcFontMatch, which is the sequence fc-match itself follows. I read FC_FILE from the match and destroy both patterns on every path. If the config fails to load or the pattern can't be allocated, I return empty, just as a failed spawn did. I keep the access(R_OK) check on the result.

One behavioural edge: fontconfig always returns some best match, so an unknown face now yields whatever fontconfig picks rather than an empty result. The caller then reaches DejaVuFile less often. That is acceptable, because the goal is any readable font.

The PATH-stripping test no longer means anything. It should be replaced with one that asks for faces fontconfig certainly has. DejaVu Sans Mono bold should resolve to DejaVuSansMono-Bold.ttf, DejaVu Serif normal to DejaVuSerif.ttf, and DejaVu Sans bold to DejaVuSans-Bold.ttf. That pins both family matching and the weight. For "Some Face Nobody Has" the test should only require a path that access() reports as readable. The test file then needs unistd.h instead of cstdlib.